Today only a diagnosis's screw-turn plan reaches the journal. Check, diagnose (both the plain and the matrix form) and watch verdicts are not kept there. With --journal DB, every judgement should be recorded with its verdict and the elements that justified it, so that a unit's history can be reviewed later.

When check, diagnose and the matrix diagnosis run, they build their full JSON document, with each one's own key set, only under --json, and print it there. The journal callers want a compact record of what was judged: the verdict, return loss, and a JSON line of the judged elements. Storing the whole document would keep presentation fields too. Inventing a separate per-command schema would drift from the JSON the user already sees. So in this file I keep a fixed list of judged keys (stage, tolerances, delays and deviations, lobes, qe, resonators, couplings, external, qu, return-loss figures, findings). I copy those entries from the document in the document's own iteration order and render them with jsonLine. Keys a given document lacks are simply absent, so one list serves check, diagnose and the matrix form.

Callers now build the JSON document before the --json branch and pass it through this helper. A test should pin down that order follows the source document, that keys outside the list are dropped, and that a document with none of them yields an empty object line.